The Kendall correlation report builds its HTML by chaining free-standing row helpers. Each call passes the table width 3 by hand, and the descriptive block comes from a helper tied to the two-variable data struct. Other association reports are moving to a shared table builder. Kendall should produce the same report through that shared path, so the width is stated once and the descriptive section is built the same way everywhere.

Right now kendall streams a 99-wide table opening into the document. After it come descriptive_block(data, dec), which returns a string, then title_row and span_row calls that each repeat the literal 3, and significance_rows(p, 3, …). The two-variable helper module no longer offers that descriptive_block overload. Axis names now live in data.summary.columns[*].name instead of separate x_name and y_name fields. So Kendall has to call the shared descriptive_block from the common report blocks header, which fills a table from the summary and decimals. I could write a local string wrapper, but that would keep the duplicated width. Making one three-column report::Table and chaining title and row on it gives one source for the column count. table.columns() then feeds significance_rows.

The rows stay the same: the title, tau with the all-tied-pairs reason, the test heading, the H0 text and the two-sided P. Only the document now receives a single table object. I still need to check that the Table renders with the same 99-width opening as before. A test should compare Kendall's HTML before and after, including the case where tau is undefined and the reason text appears.